When a release file with a very long extension is saved to Downloads and that name is already taken, the numbered second copy loses its entire stem and ends up named like " (2).eee…", starting with a space. The second copy should keep its stem whole and shorten the extension instead, so the copy stays recognisable.

Today the name for a duplicate is fitted to the length limit by trimming the stem first. Only once the stem is gone does it start on the extension. That is fine for the longest ordinary name, where "k…k (2).zip" still reads well. But for longExtension the stem is used up at once, and what's left is just " (2)." followed by the trimmed run of e's. A name with an empty stem and a leading space is confusing, and it hides which file it was. I want the naming to leave a short stem alone and take the needed characters from the extension, so the result is "k (2)." plus one fewer e than before.

The naming code lives elsewhere and still needs a look. The rule I'm after is that the stem is trimmed only as far as it can go while something remains, and any remaining excess comes off the extension. In this test I'll update the comment and the expected second name. The file count of ten stays, and the other names are unchanged: the sentinel, the seven distinct saves and the long-stem copy. The test should pin down that the extension copy keeps its one-character stem.